Saving the COM settings file can leave it half-written or empty when the write fails partway. Also, if the file lists the same COM number twice, changing that port's device may leave the old device in the line the reader actually uses. Saving should either fully succeed or leave the file untouched, and every matching line should get the new device.

Today WriteCommSettingsFile opens the path with an ofstream in binary truncate mode, writes the bytes and flushes. The truncate happens before anything is written, so a failed or partial write destroys the existing settings. I want the write to go through a temporary file beside the target that then replaces it, so a failure changes nothing. A shared COMMON_EX::ReplaceFileContent helper does exactly this and is used for the flasher's ini file and the simulator's flash file. I am using it rather than rolling my own rename logic here. The header comment must say that writes work this way.

UpdateCommSettingsPort currently stops at the first line whose key parses to comNumber. If the file holds that number twice, the reader may take a later line, and that line keeps the old device. So I replace every matching line, keep a trailing '\r', and move the end position past each replacement before continuing the scan. I append a new line only if nothing matched. Tests should cover a file with a duplicated COM line, CRLF endings, a missing line that gets appended, and empty input that gets the default text.